Reading and writing EPROM image files now reports failures as a plain Failure (or a Status carrying one) rather than result types that carried their own message text. The window still has to show the same German messages as before: a file that is too short or cannot be read is "kein Brenstadel-File", a byte above 0F gets the data warning, refused hex or S-record files show their reader's message, and a failed write names the file. An invalid cell should name its channel and D-nibble. A very long cell text loaded from a file should be shortened to its start so the dialog stays readable.

This file already turns a failed replace into text. FileWriteFailureReason switches on the failure kind, and FileWriteFailureMessage wraps that reason in the sentence about the path. Nothing here knows the image failures: ReadFailed, ImageTooShort, ImageInvalidData, ImageInvalidRecords and InvalidNibbleCell. Their texts used to belong to the bin and format code. With the plain Status/Result flow, the window needs one place that maps any failure from an image read or write to what it shows. I want that mapping here, next to the write message, rather than a second switch in each caller. So one function handles these kinds and falls back to FileWriteFailureMessage for everything else, which keeps the existing write texts as they are. The two bin refusals become constants in the header so tests can compare against them. ReadFailed deliberately gives the too-short text, because a file that cannot be read at all is no image file. ImageInvalidRecords simply passes on failure.detail, because the record readers already phrase it.

For an invalid cell, I expect failure.position to be the image offset. BinImageCell turns it into the channel and nibble, so I need the BinImage header. detail carries the cell text, which can be arbitrarily long when loaded from a file. I keep at most 40 bytes. If the byte at the cut is a UTF-8 continuation byte, I step back so no sequence gets split, then append "…". A text of exactly 40 bytes stays whole. The kept part still goes through ShownText, so blank cells such as "  " remain visible inside the quotes.

Tests should check that the per-cell messages name the first invalid cell in layout order and say that nothing was written. They should cover a long text with a multibyte character straddling byte 40, both bin refusals, and an ordinary write failure still producing the path sentence.